The news account and proxy dialogs accept values that the stored record cannot hold, and ports out of range, and only catch them later. The checks should refuse these fields first, with a message, and put focus on the offending control. This keeps unsavable records out of storage.

Right now CheckAccountRecord only knows about a colon in the host, a missing server, auth without credentials, a bad pin and a name already in use. Each dialog maps the returned enum to a control through its own switch. A field the record cannot store, or a port out of range, gets no check at all. Adding a new problem kind means another case in every dialog switch. For bad fields it is worse, because which control is at fault depends on the field, not on the kind. So I'm adding kBadField, run first through CheckRecordFields, and having AccountCheck carry the field name as well. Each existing problem then names its field: host, userid, pin, key.

The dialogs can then look up the control from that name with ControlOf instead of switching. CheckProxyRecord and ProxyCheck get the same change. Its auth case names userid or password depending on which is empty, which matches the old dialog behaviour.

The NNTP dialog has to run the check before CompleteAccountRecord and refuse kBadField or kColonInHost there, so the completed form is never built from those values.

Tests should pin down the order: a bad field wins over every other problem. They should also check that each problem reports the right field, and that a clean record gives kNone with empty texts.